When a thumbnail database write fails during a folder command (removing a folder, renaming a folder, or toggling automatic thumbnails), the I/O error escapes into the command handler. Failures like these should instead be reported to the user as a single error message, and the rest of the command should carry on. Each window that writes the database should behave the same way.

FolderCommand currently calls PurgeFolder and RenameFolder directly on ThumbView and ToggleOmittedFolder directly on the database. If the file write throws an EInOutError, the exception leaves the handler partway through. After the purge or rename, RecordsChanged and the dirs reload then never run, so the window is left out of step with the folder it has just changed on disk. The fix for this file is to wrap each of these three calls in the database's Guard. The Guard catches the failure and passes it to the OnFailure handler that TViewerForm installs when it opens the database, which shows one error box. I am not adding local try/catch blocks, because the other windows (options dialog, gallery, tools, rename entry) use the same Guard, and that keeps the reporting in one place.

For a purge or rename I still call RecordsChanged after a failure. The database may have been partly updated, so refreshing is the safer choice. A test should make the database fail a write during a folder rename and check three things: one message appears, no exception escapes, and the directory list still reloads.